Every call to `Picture::fromResource` decodes the bundled artwork again, even though those files never change while the program runs. Each window that shows the same icon pays for its own decode and keeps its own copy. This slows startup and raises peak memory. Each piece of artwork should be decoded once, at its first use, and later requests for it should return the same picture.

Right now `fromResource` reads the device pixel ratio. If the ratio is above 1 and the path has an extension, it tries the "@2x" file and then decodes. It does this on every call, so startup keeps re-reading the same icons. I'll move the decoding into a private `decodeResource(path, kind, ratio)`. `fromResource` then becomes a lookup in front of it. The ratio goes in the key along with the path and kind, because the same path decodes to a different file on a high-DPI screen. For the store I'll use a function-local static vector of key/picture pairs with a linear search. That keeps the change contained. The number of distinct artworks is small, so a scan is cheap, and it avoids writing a hash for the key's qreal and Kind.

A Picture is a shared handle to its Data. Returning the cached one therefore hands every caller the same object, and `operator==` will report them equal. The header comment has to promise this. The static outlives QApplication, which I believe is fine because Picture holds no application-bound Qt resources, but that assumption needs a look. A test should show that two calls with the same path and kind compare equal.